Several headers and sources in the lattice-search code are not laid out the way the project formatter lays them out at a 100-column limit. Some signatures are wrapped much narrower than needed, and one condition runs past the limit. Every formatter run therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

Today the `SignalScan` alias and the `combine_lattice_results` declaration break their parameter lists early, as if the limit were around 80 columns. The same holds for `run_scan_pool`, `run_scan_threads`, `select_frames` and a few call sites in their sources. In the other direction, the `w >= 1 && (...)` test in `short_band_test` is about 101 characters wide, so it exceeds the 100-column limit. The likely cause is that these pieces were written or edited by hand without the formatter, probably clang-format, being run afterwards.

I will run the formatter over every affected header and source rather than re-wrap lines by hand. That keeps declarations and their definitions laid out identically, and it avoids style drift creeping back in. Nothing else should change: no tokens, comments or constants such as `kLatticeEvidenceThreshold` are touched. The `SignalScan` signature and the merge rules stay as they are. To confirm this, I will rebuild and rerun the existing tests, which should pass unchanged, and run the formatter in check mode, which should report no differences.